Archive::checkCRC keeps its read block as a 32-byte-aligned array on the stack, which is heavy for the engine's small stacks. It should draw that buffer from the engine heap instead. Every test, fixture and fuzzer that reads archives then needs the heap prepared beforehand, just as the engine's start-up does.

Right now the file-test helper's SetUp in TitleFolderTest only calls dslib::Math::initCRC32Table(). That was enough while checkCRC used a stack block. Once checkCRC takes its kCrcBlock buffer from Memory::alloc with 32-byte alignment, any code that reaches it first needs Memory::init. The CRC path test, the fuzz target and the compression fixture each set up the table on their own, so each one needs the heap too. I'm adding a single inline helper in the shared test header. It uses a function-local static so the table and the heap are set up once per process, however many fixtures call it, and SetUp and the path test both go through it. I pass init(false) to match the fuzzer and fixture. I still need to check what the flag means and whether calling init twice in one process is harmful.

checkCRC also has a new edge case. If the allocation fails, the block is null, and ok must come back false, never a CRC that was never computed. The block has to be freed before the function restores the file position. Tests should check that a valid archive still passes checkCRC, that a corrupted one fails, and, if failure can be injected, that an allocation failure reports false.